Some long printer-DLL work spans several calls, and the caller wants the wait box to show its own text for the whole run. Today the box only shows its animation or the first line of the DLL's progress file, so it cannot say what the program itself is doing.

Today the wait box header offers two modes. IniciaProgresso hides the animation and starts a poller that keeps the label on the first line of the progress file in a folder. The other mode opens and plays FILESINC.AVI. ParaProgresso stops the poller and leaves the last line in place. The main form's IniciaAguarde picks a mode from the folder: an empty text means the animation. Neither mode lets a caller put its own words in the label. So work that wraps several DLL calls under one box, probably the memory-tape download, has nothing to say about itself.

I want a third mode: set the label to the caller's text, hide the animation, and start no poller. The label should paint at once, because the UI thread is about to hand work to a worker. Since no poller runs, a ParaProgresso or a close afterwards has nothing to stop. A main-form entry beside IniciaAguarde will call it, and the wrapper that opens and closes the box will use that entry. I am also updating the header comment so it names that wrapper. A test should pin down that the label shows exactly the given text, that the animation is hidden, and that no progress file is read or created while the box is up.